The GTFS round-trip test still treats the imported timetables as 64 numbered files, computing route and direction by hand from the index, and it imports with no period at all. The importer has moved on. It now places trains on sheets keyed by route code, and it decides train codes from the weekdays a train runs in a chosen week. The test needs to keep proving that Velomar's own feed comes back file for file and that a feed without Velomar's columns gives the same search pages. It should also make sure the samples never spill onto extra sheets.

Today the round-trip helpers loop over an integer index up to kFileCount. They name each file with ImportFileName and read its text from run.timetables.files by position. In three places, DifferingFiles, ReadsAny and MayDiffer, and again in ComparePages, they work out route and direction by hand: route as file % kRouteCount, Down when the index is at least kRouteCount. Two of those, ReadsAny and MayDiffer, repeat the shift-and-mask test against RouteMasks. The importer no longer works that way. Timetables are read with text() on a RouteCode sheet, the report lists its sheets, and train codes come from the days a train runs within a period. So this file has to move to that API, and it has to say which period to import.

The period matters most. Codes are now chosen from the weekdays a train runs in the period, so an import with no week set would not reproduce the sample codes. I'll set the options' period week to the first week of the export's services, GtfsDayNumber("20100101"), and pass the options to ImportFiles. If that date is wrong, the files come back with different codes. DifferingFiles then stops being empty, so the file-for-file test catches it.

For addressing, I'll make one place list the files: a helper that returns all route codes, Up first and then Down, built with RouteCode::of for each route below kRouteCount. Keeping that order means iteration matches the old index order. DifferingFiles will return a std::set of RouteCode. That relies on RouteCode having an ordering, which I should check. LoadedFile will carry a RouteCode. TimetableDirectory::pathOf will take the code directly, and the reader paths will come from TimetableFileName. The repeated mask arithmetic becomes one small Selects helper that picks downMask or upMask from file.direction() and tests the bit at file.route(). ReadsAny becomes a std::any_of over it, which probably needs <algorithm> included if nothing pulls it in already.

I could instead keep integer indexes and convert at the edges. But then the test would keep its own copy of the index-to-route mapping. The point is to stop duplicating that mapping now that the importer owns it.

Overflow is the new edge case. A full file now sends trains on to further sheets instead of skipping them. The round trip only reads the first sheet of each route code, so a spill-over would silently drop trains from what we compare. The samples hold few enough trains a file that nothing should overflow. I'll assert that run.report.sheets has exactly as many entries as there are route files, so a later change that starts producing extra sheets fails loudly instead of hiding behind a page comparison.

The existing assertions otherwise stay as they are. The Velomar-columns test still expects an empty set of differing files, now typed as a set of RouteCode. The stripped-columns test still compares pages through MayDiffer and Passing. The test should pin three things: the export's own feed reproduces every sample byte for byte under the chosen week, the sheet count equals the route file count, and route selection picks the same files through Selects as it did through the old index arithmetic.